The store tests and the database code drift from the project's formatting style: includes are out of order, and wrapped calls and expressions are laid out unevenly. I want these files brought in line with the formatter's output so that later diffs carry only real changes.

In this schema test, the include of masks.h sits above accounts.h, which breaks the alphabetical order the formatter expects within that block. The two-line `other.Open(...)` call in WriteTestFailsWhileAnotherInstanceHoldsTheFile also wraps differently from what the formatter produces, which puts `db::Database::Mode::kOpenExisting` on the first line. Nothing here is a behaviour problem. It is layout only, so I am changing nothing in the arguments, the busy timeout of 50, or the assertions.

The same pass touches neighbouring files. In the test files for the database and for seeding, the header under test moves to the top, followed by a blank line. The declaration of `Database::Open` is rewrapped, as are some `SetError` calls and `Commit`. I am reformatting rather than hand-editing, so the style stays consistent across files. The existing tests should still build and pass unchanged, and there is no new behaviour to pin down.